The chart's detail view and the plain-text report give the time from birth to the reference sunrise as a bare count, such as "92 minutes, 5520 seconds". That is hard to read for longer spans. It should read as hours and minutes, with the seconds in brackets and the digits grouped by commas, like "1 h 32 min (5,520 s)". Spans under an hour should show minutes only. A negative span should carry a proper minus sign. Also, angles in degrees-minutes-seconds should use the plain ' and " marks instead of the typographic prime and double prime.

Right now both the detail sections and the plain report build the sunrise span the same way. They stick "minutes, " and "seconds" onto std::to_string of MinutesFromSunrise and SecondsFromSunrise. A span of a few hours becomes a five-digit count of seconds with no grouping, and the minute count is never split into hours. The two places repeat the same code, so I'll write one function, SpanText, and declare it in the header so the plain report can call it too. It takes minutes and seconds as separate inputs, because the chart already keeps them as the same span truncated to each unit. Working seconds back out of minutes, or the reverse, would throw away what the chart gives.

For digit grouping I'll add GroupedNumber. It turns the magnitude into a string and inserts a comma every three places, counting from the right, for as long as the position is above zero, so numbers of three digits or fewer get no comma. A negative value gets the existing kMinusSign, U+2212, in front, to match how this file already writes negatives. I'm not using a locale here. This code is plain C++, and the report should look the same wherever it runs. The Qt widget test builds its expected text with an English (United States) QLocale to match the comma style.

SpanText writes the sign once, up front, using the absolute number of minutes. It includes "N h " only when that number is at least 60, then always "M min" and the seconds in brackets. For negative spans the seconds inside the brackets keep their own minus sign. For AngleDmsText, the comment says the marks should match the positions written to the second beside it. So I'll use an ASCII apostrophe and double quote there and drop kDoublePrime, which then has no other use. kPrime stays because other code still uses it for arc-minutes. Both the header comment and its example string need to change to the new marks.

Tests should cover the examples in the header: "1 h 32 min (5,520 s)" for the known chart in the widget test, a span under an hour such as "45 min (2,700 s)", and a negative span with the minus sign in both places. GroupedNumber should be checked just below and just above a thousand, and at a million. AngleDmsText should be checked for the new ASCII marks. Other callers of AngleDmsText, or tests that expect the prime characters, probably need a look as well.